When a user picks US units (or any other non-SI unit choice) for the windows, the steam flow dialog still shows and reads mass flow in kg/h or kg/s. The volumetric flow also stays in metric units. The mass flow field, its label and the per-hour/per-second captions should follow the chosen mass unit, for example lb/h or lb/s and ft³/s. Values the user types should be converted back to SI before calculation. Without this, US users see mixed units and get wrong inputs.

Today the steam flow dialog builds its flow labels only from the per-hour or per-second radio choice. It reports "mass flow [kg/h]" and "volumetric flow [m³/s]" whatever unit choice the window has, and it parses typed values as SI. The process keeps mass flow in kg/s internally (setInput with kInMassFlow). So the need is a display and parse layer. On opening, it converts the stored SI value into the chosen mass unit per hour or per second. On calculate, it converts typed text back before calling setInput. The captions such as "kg/s - m³/s" also need to be rewritten through the same unit mapping. I want to reuse the window-level unit choice that setWindowUnits holds, and not add a dialog-local setting, so every window agrees.

Edge cases: the per-second switch must change the time unit but keep the mass unit. With the default empty choice, the metric text must stay exactly as now, so the existing label tests remain valid. The test should set the "us" preset and restore it afterwards. With 10 kg/s stored, the field should read 79366.4144 and the label "mass flow [lb/h] =". After switching to per-second, the caption should become "lb/s - ft³/s". Typing 10 should store 4.5359237 kg/s, and no messages should appear.